When undoing a failed download, a step that cannot put a previous copy back has two problems. The report should say that the file was not restored and name the place where its earlier contents now sit, and those bytes should stay under a name that the next run restores rather than deletes. Today, after such a failure, the undo carries on with that entry as if it had succeeded. Separately, a failure to delete something is reported as "не восстановлен". Users need accurate messages and must not lose the older copy.

In `TForm1::PutBack`, the branch that moves a held copy back over `kept.file` calls `failed(kept.shown, error, copy)` when `platform::MoveFileTo` fails. It then falls out of the if/else and probably runs the rest of that loop iteration as though the put-back had worked. That could log or do things that no longer match the disk. I want the failure to stop there with `continue`. The file then stays replaced, and its previous copy keeps the `_old` name or the held name, so the older copy is handled the way it would have been. I will reword the comment to say so. The success message moves out of the else branch but does not change.

The `failed` lambda always prints "не восстановлен". Two of its callers are removals, though: deleting `kept.copy`, and deleting a placed file when the download is undone. A failed delete should read "не удалён". I will give the lambda a defaulted verb parameter, so the restore path keeps its text and the two removal paths pass "удалён". The rest of the message, including the optional ", прежнее содержимое сохранено в" part, stays the same.

The test needs a folder to take a previous copy of `pribor.lib_old` before the undo, and the put-back onto it must fail. I will make a later file fail through a symlink that points to itself. In the failure hook, I replace `pribor.lib_old` with a non-empty directory, so the move back fails with is_a_directory. The test should check that:
- the held `.ravindo_update_base-previous.pribor.lib_old` still holds "older lib";
- `pribor.lib` and `Pribor.libx` are unchanged;
- the "не восстановлен … сохранено в" line names the held path;
- exactly one "не удалён" line appears for `pribor.lib_old`;
- no "Отменено переименование" is logged for `pribor.lib`.